Three statements in the GUI argument-parsing code are wrapped as if the line limit were about 80 columns. The project's formatting now allows longer lines, so these wraps are out of step with the style and produce noise whenever the formatter runs. Reflow the printOnly computation, the screen-name check and the print-choice check to the current width, with no change in behaviour.

CheckCombination computes printOnly from printChoiceGiven and the emptiness of clientVars and serverVars, split across two lines. ParseGuiArguments wraps the ScreenFromName call mid-argument-list inside the if condition, and wraps the PrintChoiceFromTableName call before its output pointer. Each break falls where a narrow column limit would force it. Under the wider limit now in use, the formatter prefers different breaks. It puts the whole boolean expression on a continuation line after `printOnly =`. It breaks the screen condition at the `&&` so the negated call stays on one line. It joins the print-choice call onto a single line. I am applying exactly those layouts rather than hand-picking others, so a later formatter pass leaves the file alone.

This is whitespace only. The operands, the `!` negations, the short-circuit order of `&&` and `||`, and the error strings for an unknown screen or print choice all stay identical. Other files probably pick up the same reflow, and the style configuration itself may need a look, but nothing here depends on that. No new test is needed. The existing argument-parsing tests, with their unknown-screen and unknown-print-choice error cases, should pass unchanged. A formatter check in dry-run mode should then report nothing for these lines.